The run-rendering path for "%14.7e" is slower for subnormal doubles than for normal ones. A normal double's scale comes from a table built at compile time. A subnormal leaves the inline path for an out-of-line helper. That helper checks the exact-path switch again, even though the caller has already found it off, and works out its power-of-ten scale at run time. Its shown exponent also takes an extra sum before the word lookup. Subnormals should be as cheap as normals on this path, and the text must stay byte-identical to the exact path for every finite, zero, infinite and NaN input.

Today `rounded8_quick_switch_off` reads `kEightScales` by the top 12 bits. When the entry's `c` is 0 it hands a zero-field value to `rounded8_subnormal`, which is out of line. That function tests `testing::force_exact` again, counts the leading zeros of the fraction and calls `rounded8_scaled`. There `p8 = 7 - floor_log10_pow2(e + 63)` is computed at run time, then `pow10_entry(p8)` and the shift `-128 - e - t.binexp`. `render_e_switch_off` takes the same detour. It then forms `d.exponent - 1` and calls `shown_exponent_word`, so it cannot index `kExponentTable.word` directly the way the normal branch does with `shown_at`.

The fix follows from the fact that a subnormal's scale depends only on the count of leading zeros of its fraction f. `lead` runs from 12 to 63 for 0 < f < 2^52, and then e = -1074 - lead. That is a small table, just like the exponent-field table. I move the per-e work out of `make_eight_scales` into a constexpr `eight_scale_of(e, negative)`. A second 64-entry table, `kSubnormalScales`, is built from it by `lead`. Entries below 12 stay zeroed and are never reached.

The old `assert` on the range of `p8` becomes a throw in the constexpr function. A scale outside the table then fails to compile rather than only failing in debug builds. The sign cannot sit in the subnormal table, because the index is `lead` and not the top bits, so the caller passes it in. `rounded8_below_normal` takes f, the sign, the entry and the wanted exponent field (`exponent` or `shown_at`). It mirrors `rounded8_normal` and reaches the power entry by `s.offset`.

I could instead make `rounded8_subnormal` inline and keep `rounded8_scaled`. That would still leave the run-time `floor_log10_pow2` and entry arithmetic, and `render_e` would still need the separate shown-exponent sum. With the table, a subnormal's `shown_at` reaches down to shown exponent -324, which is `shown_at` 0. The normal layout's `kExponentTable.word[d.exponent]` then works unchanged. I keep each branch's own call to `put_14_7_digits`, since merging them after the branches would cost the normal path extra instructions.

The edge cases are these. A zero (field 0, f == 0) and infinities and NaNs (field 0x7ff) must still return false or fall to `render_e_slow`, so I test the field and f explicitly before calling `subnormal_scale`, which asserts f is non-zero and below 2^52. The sign comes from bit 63 for both signs of subnormal. The least normal double and the largest subnormal sit on either side of the table switch. In `rounded8_below_normal` I assert that `s.c` equals `-128 - (-1074 - lead) - t.binexp`, so a table mistake shows up in debug builds.

Once `rounded8_subnormal` and `rounded8_scaled` go away, I need to check that nothing else in the project calls them. In particular, it is probably worth confirming whether other callers relied on the `force_exact` check inside `rounded8_subnormal`. The table test should pin each used `kSubnormalScales` entry against `pow10_entry(p8)`: the offset, exponent, `c`, and `shown_at = 8 - p8 - 1 + 324`. It should also assert `c` is 0 below lead 12 and between 35 and 40 above. A rendering test should compare `render_e_switch_off` against `render_e` under `force_exact`. It should cover subnormals of every fraction length with their least, largest and a mixed fraction, both signs, random subnormal and random bit patterns, and the edges: zeros, the least normal and its neighbours, infinity and NaN.